When a user is added with a PIN that contains something other than digits, the Idteck controller refuses the command but writes the PIN into the refusal text exactly as given. Other controllers do the same in their traces and messages. PINs should not appear in logs in readable form. The "address in use" check during reconfiguration should also behave the same way across all controllers.

Today cmdAddUser in TIdteckController uses IdteckPrintable to escape the raw APassword and places it in the "PIN \"...\"" refusal. The Zarn200 code has the same problem in PreparePin, in the cmdAddUser and cmdDelUser trace notes, and in the over-range refusal. I am routing every one of these through a single MaskedPin helper. I expect it to come from the shared Fmt.h, which Zarn200 now includes in place of its two local Fmt copies, so I include that header here too. One thing I still need to check is whether MaskedPin escapes non-printable bytes the way IdteckPrintable does. If it doesn't, the masked output has to be safe to log by itself. The card number keeps going through IdteckPrintable.

In ProccessNewConfiguration, each driver currently looks up the requested address with GetControllerByID and treats it as taken when the result is non-null and is not this controller. That same logic appears in Idteck, RFL200C and Zarn200. TBasePort now provides AddressInUse(AID, ASelf) with exactly those semantics, so each driver calls that instead and the copies cannot drift apart. Everything else keeps the same behaviour: the CommPort() null guard stays, the v != ID shortcut stays, and a rejected value still adds "(address in use)" to badTexts and holds the key back. Tests should check two things. First, a non-digit PIN gets refused without its text showing up in the message. Second, a requested address owned by another controller gets held back, while the controller's own address is accepted.